The unit test for GetLocalIP is too weak. Today it only checks that the result is either empty or a dotted quad, so a wrong address, or an empty result on a host whose name resolves fine, would still pass. The test should pin down which address is expected. That is the first IPv4 address the host's name resolves to other than 127.0.0.1, or 127.0.0.1 when nothing else comes back. An empty result is acceptable only when the name does not resolve at all. Without this, regressions in local address selection go unnoticed.

The current test, GetLocalIPIsAnAddressOrEmpty, accepts any dotted quad or an empty string. That passes almost regardless of what GetLocalIP does. The test just above it already pins FirstNonLoopbackIP on fixed address lists, but nothing ties GetLocalIP to what the host actually resolves to. My reading is that GetLocalIP resolves the host name and chooses among the addresses returned, but I still need to check that against its implementation before the test relies on it.

The plan is to compute the expected value the same way the system resolver sees it. I call gethostname, then getaddrinfo restricted to AF_INET with SOCK_DGRAM, so each address appears once rather than once per socket type. I collect the addresses as text through the existing Text helper. This needs netdb.h and unistd.h. The expected address is the first one that is not 127.0.0.1. If every entry is 127.0.0.1, which happens when the host name sits beside localhost in the hosts file, the expected address is the last one, which is 127.0.0.1. If gethostname or getaddrinfo fails, or the list is empty, the expected result is "".

I prefer deriving the expectation from the resolver over hard-coding anything. Hard-coding would break across CI hosts. The test keeps to the property under test and does not reimplement GetLocalIP. The assertion is exact equality. When addresses exist, I also check that the result is a dotted quad, which keeps the old shape check where it actually means something. One risk is that resolver order could differ between the two calls, but both calls ask the same system resolver in the same way, so the order should be stable.